Every byte of an SMC record handed to the driver or returned from it, padding included, should start as zero. The driver sees the whole 80-byte record, and today whatever happens to be in the padding can leak into a call or make replies differ from run to run. Separately, fan names decoded from the FDS key keep surrounding no-break spaces and other Unicode space characters, because only ASCII blanks and tabs are trimmed. All space separators and tabs should be trimmed from the name, but line breaks should not.

Right now `sendCommand`, `readKeyInformation` and `readKey` build their records with `SMCParamStruct input{}` or `reply{}`. The profile and sysfs drivers reset their output with `*output = SMCParamStruct{}`. Brace initialization sets every named member to zero, but the language does not promise that padding bytes are zero, and a struct copy does not have to carry padding over either. Since the driver takes the record as raw bytes, anything left in those gaps goes along with the call.

I want one small helper in this file that memsets a fresh `SMCParamStruct` and returns it, and I'll use it in all three places. Returning it by value could in principle lose the padding again. In practice the copy is elided, and what counts is that the fields are zeroed from a memset base rather than from an initializer list. The drivers write straight into the caller's buffer, so there I'll memset `output` in place, including the path in the sysfs driver where the answer fails. Any other driver implementations probably need the same look.

For `decodeFds`, the `blank` predicate compares only against `' '` and `'\t'`. I'll keep tab and otherwise test `QChar::Separator_Space`, which covers U+0020, the no-break space and the other space separators. Line and paragraph separators have their own categories, and `'\n'` is a control character, so line breaks are still not trimmed.

Tests should pin down three things. First, a fake driver that looks at the raw bytes of the input it receives should find all 80 of them zero apart from the fields that were set. Second, driver replies should likewise come back fully zeroed. Third, a decoded name padded with no-break spaces and tabs should come back trimmed, while a newline at the edge should stay.